On the 4652 relay window, a quick second click on an output box can be lost. When the module answers slowly, a poll reply can land between a click and the write it causes. That reply puts the boxes back to the module's old outputs, and the write then sends what the boxes show. The earlier click's bit disappears, and our own GUI test only passes because it retries. Every click should count. Each write should carry the outputs as they stand after that click, in every protocol and at any module address, and the boxes should end up matching the module.

Today the relay path takes its outputs from the checkboxes. The old GUI test says so itself: it ticks OUT0 and OUT2, and warns that a poll reply landing between the two can untick OUT0. Then the write carries 04, so the test loops up to three times until the simulator reports outputs=05. That retry hides the real fault. When a click turns into a write, the write uses the box state at that moment, and a poll reply can overwrite the boxes at any time. On a module that replies late, two clicks a short time apart lose a bit.

I am moving the source of truth out of the window. The data object keeps the committed outputs. A click names a bit (fnClick(bit)) instead of passing a whole byte (the old fnRequestWrite(outputs)). The write is the committed outputs with that bit changed. The boxes then only display: a read-back shows the module's outputs, and after the write they show the new state. The fix that the code invites is to stop the poll reply from touching the boxes while a write is pending, or to re-read the boxes more carefully. Both still treat the display as the state, and both still race. While I am at it, the separate 4652 and 4618 classes and dialog headers become one DigitalIo and one IOViewDigital, each driven by a model definition. So this test file includes IoDlgDigital.h, and fnLamps picks the view and reads the input count from m_pstData->m_stModel.wInputs instead of the IO52/IO18 constants. fnBoxes4652 gives way to the view's own ReadOutputBoxes. The feature-command file and the ModuleIO header need the same include and type changes. The core tests move to the click API, and fnBuildNext takes a time argument there.

The exact poll frames now belong to the core tests, which build them directly from DigitalIo. I am dropping the Sent() frame checks from the lamp test. It keeps checking that the lamps follow two input settings, that the pace holds, and that the stop comes within its bound. Duplicating the frame bytes in the GUI test only made it sensitive to timing at the start of the exchange.

The new GUI test has to reproduce the race on purpose. I use module address 0xFE, so the write frames prove the address is carried, and I give it a 150 ms reply delay. I let polls run for 800 ms, then click OUT0 and OUT1 with gaps from 20 to 220 ms in 40 ms steps. Then I clear them the same way. Right after the first click, I call ShowDigitalState_4652 with the module's current outputs, standing in for a poll reply that arrives before the write. The boxes must go back to that value; the display must not hold the click. After the second click and a settle, the boxes must show the expected step: 03 on the way up, 00 on the way down. The simulator state must read the matching outputs= text.

For the frames, I take the simulator log since a mark and keep only the writes. Those begin with "#F" or "FE 0F", which no poll does, so comparing the first five characters separates them. There are two valid outcomes. One is two writes, first the intermediate state and then the final one. The other is the final one alone, when both clicks land before the next frame goes out. Anything else, such as a write of 02 alone on the way up, is the lost bit. I spell out the ASCII, checksummed, and RTU bytes for all four states; the comment records one checksum, "#FE0001" summing to 0x16F, so "6F".

Edge cases: a click left over from an earlier window must be dropped at start, and the core test covers that. Between protocol rows, I close the window and clear the 0xFE module so one row's outputs do not leak into the next.